The Send Email and Reset buttons on the Refer a Friend page have no greyed glyph of our own for the disabled state, unlike the Submit buttons on Help Us Improve and Free Counseling. Send Email starts disabled, so it looks inconsistent. Disabled buttons should all look alike.

Today the two Submit buttons get a QIcon built from KindGlyph(TBitBtnKind::OK) plus its greyed twin added for QIcon::Disabled. btnSendEmail and btnReset are built from QIcon(artwork::SendMailGlyph()) and QIcon(artwork::ResetGlyph()) with no disabled pixmap, so Qt's own dimming applies instead of ours. SendMailGlyph and ResetGlyph therefore need a Disabled argument, defaulting to false so other callers keep working. Greying should probably go through a shared DrawGlyph exposed from the glyph header, not a second copy of that logic. Each wrapped text block in About, Help Improve and Refer a Friend also repeats the same MakeLabel, setWordWrap, setGeometry and top-left alignment steps.

Rather than patch two more icons by hand, I am adding MakeButton, which takes a glyph and its disabled twin, and MakeParagraph beside MakeLabel, declared in the shared header. MakeParagraph keeps the same order as before: MakeLabel at the box's corner, then setGeometry sets the size. The callers keep their own setEnabled, setAutoDefault and connections. A test should check object names, geometries, word wrap and alignment, and that each button's icon gives a distinct pixmap in QIcon::Disabled mode.